The autostart test for desktop entries builds its own quoted Exec command instead of using the one the program actually writes at logon. So it never checks the real quoting, and it can pass while the real command is wrong. It also misses awkward install paths: a lone dollar sign, percent signs that look like field codes, and a folder name with a line break. Such a path would also break the test's line-by-line reading of arguments. The test should check the real command for these paths and confirm GLib reads it back as exactly the program path plus /AUTOSTART.

Today writtenEntriesValidateAndGlibStartsThemAsWritten loops over the program path itself. It puts a backslash before any of `"`, backtick, `$` and `\`, doubles every `%`, wraps the result in double quotes and appends " /AUTOSTART". That is a second copy of the Exec quoting rules, living only in the test. If the code that writes the entry at logon quotes differently, the test still feeds WriteProgramEntry its own correct string and passes. What I want under test is the command the program really produces. So the test should get it from the same place the logon path does, a function in a platform autostart command header, and hand that to WriteProgramEntry. The hand-made loop goes away.

With the real command in play, the data rows should cover the cases the old loop handled only in theory. "preis$5" has a dollar that is not followed by a name. "100% %f %u %%" mixes a bare percent, real field codes and an already-doubled percent, which all have to come out as literal characters. "zwei\nzeilen" puts a line break in the folder name. That one is hard, because the key file layer has to escape the newline before the shell quoting rules ever see it. Whatever the writing code does for these probably needs a look alongside the test, since the old loop did nothing special for a newline.

The line break also breaks the test's own plumbing. The fake program writes its arguments with printf '%s\n', and LaunchedByGlib splits on newlines, so a path with a newline would come back as two arguments. I switch both to NUL as the separator: printf '%s\0', chop one trailing NUL, and split on QChar(). No path can hold a NUL, so the split is exact.

Percent needs a second kind of check. GLib looks up the program binary by its still-escaped name, with "%%" in it, before it expands field codes. So it can never actually launch a path that contains "%", while KDE and others can. I don't want to drop the launch check everywhere, and I don't want a row that fails only because of that GLib behaviour. So I add ExecReadByGlib. It runs python3 with gi, loads the entry with GLib.KeyFile, reads Exec with get_string so the key file unescaping is GLib's own, and runs GLib.shell_parse_argv. It then applies the field-code rule: after removing "%%", any remaining "%" means GLib would substitute something, so the script exits with 3. Otherwise it joins the arguments with "%%" turned into "%" and NUL between them. A failed run or a nonzero exit gives an empty list, so the comparison fails clearly.

The test then always compares ExecReadByGlib(entry) with the program path followed by "/AUTOSTART". That pins down the key file escaping, the shell quoting and the percent doubling for every row. It runs LaunchedByGlib only when the program path has no '%'. There it still proves that a real GLib launch passes exactly those two arguments, including the row with the line break.

Both helpers depend on python3-gi, so they stay behind the existing GlibAvailable skip. I also reword the wait comment to say "arguments" rather than "lines", since the output is no longer line-based. The validation checks earlier in the test stay as they are; they now run against the real command.